In the Chinese interface, the COM configuration dialog's port group box still reads "Select Communication Port" in English while the rest of the dialog is translated. It should show "选择通讯端口" so the dialog reads consistently for Chinese users.

Today the test ChineseInterfaceTranslatesItsButtons treats the English group text as expected. Its comment says the port group has no Chinese text of its own. The cause is that the string table of Chinese text pairs has no entry for id 1075, so that caption falls back to its English text. I'm adding the pair {1075, "Select Communication Port", "选择通讯端口"} to that table. Adding the pair in one place lets the existing translation lookup pick it up. The alternative is hard-coding the text in the dialog, and that would bypass the shared table.

The test then has to expect "选择通讯端口" in second place among the collected texts. The other entries stay as they are: the window title "COM配置", "取消", "连接设备", and the detection button back to "自动检测" after the probe. The comment also needs updating so it no longer claims the group is untranslated.